Outputs between 1 MiB and 8 MiB are now handed to a second writing thread. For these sizes, the cost of starting the thread and of waking it is probably not repaid by the overlap it buys. The programs should write such outputs in line and use the second thread only from 8 MiB on. The tests that are meant to cover the threaded path must still produce outputs past that point. Otherwise they quietly test only the in-line writer, and the second thread's error handling goes unchecked.

The threshold `writeBehindBytes` is 1 MiB today. It sits next to `writeBackBytes` and `behindBlockBytes`, which are 8 MiB and 1 MiB. I am raising it to 8 MiB so that smaller outputs are written in line. The code change is one constant. The real work is in the tests that depend on crossing the mark. In this sweep file, the case "Raw2Hgt, 2.4 MB out, written by a second thread" writes about 2.4 MB, which is now below the threshold, so it would stop testing what its name says.

I could scale the same Raw2Hgt case up. Its output is about as large as its input, though, so I would need more than 8 MiB of input, and the sweep probably runs each case many times. Raw2Tile multiplies its input instead. Feeding it 1 MiB of tile bytes, with a 1024 by 1024 target header in RAW2TILE.INI and the existing `tileTable`, gives a 12 MiB output from a small input. That clears 8 MiB by a clear margin. The case names `out.tfd`, `RAW2TILE.INI` and `t.csv` as the files the sweep watches, in the way the other cases list theirs. It keeps an old output so the check can still confirm that a failure leaves it untouched. I still need to confirm that every byte in the 7, 9, 7, 1 pattern maps through `tileTable`.

Other tests change with it. The interrupt test in the other file waits until the temporary file has grown past 4 MiB, and that wait now has to reach 12 MiB. The file-size-limit test needs an HgtMake output of 16 + 10,485,760 bytes against a 9,000,000-byte limit. That way the failing write still comes from the second thread and not from the in-line path.